The merge tool accepts the same directory for two of its roots without complaint. If left and right are one directory, every row is met twice. If the output names a source, the tool would write into a root it is supposed to only read. Such runs should be refused up front with a clear message naming the roots involved. The reverse case should also be refused: an output root that already holds a database. Separately, the offset argument should accept values wider than 32 bits.

Today `CreateMerger` builds all three `MergeRoot`s in one loop. It passes only the path and whether the root is the output, so no root can be compared with another. The output check in the constructor is narrow: it only looks for db.counters, and the roots are compared by path text nowhere. Identity should come from the directory itself. Each root therefore records the device and inode of "." after it enters it, and `SameDirectory` compares those. That catches symlinks and differing spellings of one path, which a string comparison would miss.

The order of construction in `CreateMerger` matters, so I am unrolling the loop. Left and right are built first. If they are the same directory, the run fails with `kSameRoot` and the text "left and right". Only then is the output built, and it receives pointers to both sources so it can refuse to match either one before it takes any lock or writes anything. A source that already holds a database is reported as `kOutputHasDatabase` instead.

The offset parameter widens to `int64_t` to match the 64-bit change numbers used elsewhere; the declaration and its callers need the same change. I am also setting `output_begun_` once merging starts, so a later failure can be reported as leaving the output incomplete.

Tests should cover three things. First, left equal to right, including the case where one is reached through a symlink. Second, output equal to either source, both with and without a database present. Third, the output root is left untouched after each of these refusals.